Today zortan-batch lays out its outputs under OUT/K<K>/ by the folder that all the inputs share. The same file therefore lands in a different subfolder depending on which other files are coded with it. Two runs over parts of one tree do not line up, and a later --skip-existing run may not find what an earlier run wrote. I want the layout anchored to a fixed root, by default the working folder and settable on the command line as --input-root. Inputs outside that root should keep today's shared-folder behaviour among themselves.

Right now PrepareCorpus calls commonFolder, which walks every input's absolute, normalised parent folder and keeps their shared prefix. Each plan's subfolder is then its folder relative to that prefix, with "." or empty meaning none. The subfolder is a function of the whole input set, not of the file. Coding one file puts its outputs directly in K<K>/. Coding it alongside a sibling from another folder pushes it one level down. That instability is the problem.

I'll add an inputRoot string to CorpusSettings, where empty means the current path. In the batch tool I move the settings declaration above the option setup so --input-root can bind straight to settings.inputRoot. In the corpus code I replace commonFolder with a helper that returns one subfolder per input. An input whose folder is under the root gets its path relative to the root. The common folder is computed only over inputs outside the root, and those get their path relative to it. The "under" check uses lexically_relative and rejects empty results and results starting with "..". That covers different drives and siblings of the root. When the folder is the root itself, it returns an empty path. I keep the fallback rather than rejecting outside inputs, so absolute paths elsewhere still work as before.

There are edge cases. If every input is inside the root, common is never set. It is only dereferenced for outside inputs, so that is fine, but I should confirm that when reading it. The root is absolutised and normalised, so "." and trailing separators compare equal. The collision map in PrepareCorpus still guards duplicate names per subfolder. Tests should pin a file's subfolder staying the same whether coded alone or with others, an input at the root mapping to empty, and a mixed run where outside inputs share their own common folder.